StartProgram only works when given a full path to the executable, so a bare program name such as a viewer or browser fails even though it sits on PATH. Programs that are started and then exit are also never collected, so zombie processes build up over a long session. Both should be fixed.

Right now StartProgram calls posix_spawn. That call treats the path literally and never searches PATH, so a caller passing just a command name gets false. It also keeps no record of the pid afterwards. Nothing ever waits on the child, so each finished program stays behind as a zombie for as long as our process lives. Switching to posix_spawnp fixes the lookup and keeps the same argument list. Since a name containing a slash is used as-is, existing callers that pass full paths should behave exactly as before.

For reaping, the function promises not to wait. Installing a SIGCHLD handler or setting SIG_IGN would change behaviour for every child in the whole process, and could break any other code that waits on its own children. Instead I'll start one detached thread per spawned child that blocks in waitpid on that specific pid. This needs sys/wait.h and thread. The header comment should say that bare names are allowed. A test should check that a bare name like a common utility starts successfully, that an unknown name returns false, and that no zombie remains after the child exits.